The conversion direction is passed around as a string, such as "lattocyr" or `dirLatToCyr`. A misspelled or unknown direction therefore compiles and only shows up when the code runs. The direction should be a closed, compiler-checked choice across the engine, benchmarks and tests.

In this file's file-job tests, the expected output is built by calling `smartFileChecked(doc, "lattocyr", ...)` with a bare string literal. Other tests and benchmarks pass `dirLatToCyr` or `dirCyrToLat` as `std::string_view`, and some case tables store the direction as a `std::string`. Nothing stops a typo like "latocyr" from compiling, and it is unclear from the callers what an unrecognised string would do. Moving `smartFileChecked`, `smartXML` and `smartText` to take a `Direction` enum with `LatToCyr` and `CyrToLat` turns that into a compile error.

Once the signature takes the enum, every call site has to follow. That covers the two assertions here, the home-journey and explorer-verb tests, the XML case tables, `streamInPieces`, the table-part cases and the benchmarks. A struct field named `Direction` shadows the type, so it has to be written `::Direction` or renamed (`Dir`). The tests keep comparing saved bytes to a fresh `smartFileChecked` run, so they pin down that the same direction still yields the same output.